When a database write fails, the tests only check that the message box contains the record line "處理程序: (proc)". The clerk should now see plain advice for the cause, such as read-only, busy, disk full, connection lost or row gone. The record should go only to the error file. The tests need to confirm both.

Today each database test asserts that the box text contains "處理程序: (" plus the procedure name and ")". Once a database failure shows the clerk only the advice for its cause, that assertion breaks in eight places in the delete, record, cancel and update tests. Rewriting the same checks by hand in every test would drift. So I'm putting one helper in the test support header, causeToldMismatch, with a QX_VERIFY_TOLD_BY_CAUSE macro over it. The helper returns an empty string on success and otherwise explains what is wrong, which gives QVERIFY2 a readable message.

The helper checks three things. The box text must equal failureAdvice for one of the causes. ctx.gErrFile, read as Big5, must hold the procedure's record. It must also hold an optional `recorded` fragment when one is given. That is why the header now includes frame/errlog.h. Cases where the program itself fails, such as an uncountable range or a price that is not a number, still show the record. Those call sites keep a startsWith check instead of using the macro. Tests that know the exact cause can still compare the box to a specific advice.